When an operation fails deep down because memory ran out, the error trail records it only as one line among others. Callers can't tell, short of parsing the text, that the real cause was an allocation failure, even when outer operations report other errors. They need a reliable way to ask whether memory shortage caused the failure.

Today error_trail keeps a single error_occurred_ flag and a vector of blank-padded lines. When error_handle runs, it marks an error and appends the status text plus any custom strings. A status-200 code, which is status_allocation, becomes just another line. Operations further up then add their own lines with their own codes. A caller wanting to react differently to out-of-memory, for example by freeing caches and retrying, would have to scan the text. That is fragile, because long texts wrap onto further lines. Keeping only the last or first code wouldn't help either, since the outer codes hide the inner one.

I'll add a sticky boolean next to error_occurred_, with a query and a setter. error_handle sets it whenever the code equals status_allocation, and reset() must clear it alongside the lines and error_occurred_. A test should check three things. After an allocation failure followed by an unrelated error, the query is still true. A trail holding only other codes reports false. After reset, it reports false again.